When mapping or disconnecting a network drive fails with a code that has no message of its own, the user gets whatever text the system's error lookup returns for that number, followed by the code. For network-drive codes that text is often empty, generic, or misleading, so it can read as "Unknown error". Every code the network-drive service can return should instead be described in plain words of its own, distinct from the others, with the number still shown. Any truly unrecognised code should read as an unknown error from the network-drive service.

Right now MountResultMessage looks up the result in its own table of texts that fill in path, drive and user. Anything not found there falls through to a format of wxSysErrorMsgStr(result) plus the code in parentheses. The only test for that path checks that the text ends with " (1312)" and has something in front of it, so it says nothing about what the user actually reads. Codes such as MoreData, ConnectionUnavailable and NotConnected are passed to the system lookup as if they were generic system errors, and the wording depends on that lookup. The disconnect path in the map-drive dialog probably reaches the same fallback, which is why a failed disconnect currently can't say "not connected" in words.

I want one place that turns every NetworkDrives code into a sentence of its own, with a single fallback for anything else: "The network-drive service reported an unknown error." I'll call it DriveErrorText and give it its own header, because the disconnect error in the map-drive dialog needs the same words, not just the mount message. I could add more entries to the mount table instead, but those are mount-specific and have placeholders. A plain code-to-text lookup is the smaller and reusable thing. The mount fallback keeps its "%s (%d)" shape, and the wx/log include can go once wxSysErrorMsgStr is no longer used.

Edge cases to watch: codes that already have a mount-specific message must still get that message, because the table is checked first. The fallback must still mark the result as an error. The texts should be translatable like the rest, but the tests compare English, so the dialog test that switches to German has to restore the language afterwards rather than leak it into later tests.

The tests should pin exact strings for MoreData (234), ConnectionUnavailable (1201), NotConnected (2250) and an unlisted 1312 through MountResultMessage, each with the error flag set. For DriveErrorText itself, I'll list every code NetworkDrives declares and check three things: none equals the unknown text, none contains "Unknown error", and all of the texts are distinct, so no two faults share words. A dialog-level test should check that a forced NotConnected on disconnect names each letter with "The drive is not connected. (2250)".